The media benchmark measures open plus length, seek, the first frame handed to the device and click-to-sound, but only on a fast local disk. Commands can stall for a long time when the MP3 sits on a slow file system such as a FUSE mount or a network share, and the benchmark cannot show it. I want it to also time every media command (open, play, pause, status, seek, close) on a long MP3 read through a slow file system. It should run once with only per-read latency and once also capped at 1 MB/s while the length scan runs. It should report median and worst time per command against a goal of under 5 ms, and skip cleanly when it cannot mount.

Today media_bench exercises the channel and player only against files in DATA_DIR on whatever disk that is. On a slow file system every read is a round trip. The player's and decoder's headers now promise that no command waits on decoding, seeking or the MP3 length scan, and the mpg123 source buffers its reads for exactly that case. Nothing in the bench backs those promises with numbers, so I want a section that puts the file behind a deliberately slow mount and times each command as a client would see it.

The bench already uses posix_spawn, so I launch the slow file system helper the build provides as SONIVANE_SLOWFS (tests/media/SlowFs.cpp). I give it the data dir, a mkdtemp mount point under /tmp, "300" and the rate, where "0" means no bandwidth limit. The header lines print 0.3 ms per read, which I take to be what "300" means. I also have to decide when the mount is up. I poll stat on the mount point every 10 ms, up to 500 times, and treat it as mounted once its st_dev differs from that of /tmp. That avoids relying on any output from the helper.

The timed sequence matters more than the mount. Open, play, and pause after 300 ms of playback. Then status position, seek to 150000 ms, play again and status length. The length query may land while the background scan is still reading the file. Then I wait 300 ms so the playback thread is seeking and decoding through the slow reads when close arrives. I run five rounds per rate and keep the samples in a std::map keyed by label. Play and status get two samples per round. Each label's median and worst go out with the sample count. The worst matters because a single stall is what a user notices. I use SendString with a 100-character answer buffer, as the other measurements do. The channel is created in its own scope, so its destructor (bounded at about 1 s per the header) runs before the mount goes away.

There are edge cases around setup and teardown. If mkdtemp fails, I print a skip and return. If the spawn fails or the mount never appears (no root, no /dev/fuse), I print a skip and go on to cleanup. I send SIGTERM and waitpid only if the spawn succeeded, since the helper unmounts on SIGTERM. I always rmdir the mount point. Every label receives samples whenever the mount succeeds, so calling max_element on the vectors is fine inside that branch.

Besides the function, the file needs <map> and <sys/stat.h>, and two calls in main with the "0" and "1000000" rates on long-cbr.mp3. That file probably has to exist in DATA_DIR already or be added to the test data. The build also needs to define SONIVANE_SLOWFS, which still needs a look.

As for what this should pin down: with the lock rework, every command's worst case on the slow mount should stay under the 5 ms goal. The 1 MB/s run matters most, because it shows that open, seek and close no longer block behind the scan or a decode in progress. If close regresses, the worst column will show it first.